The routine that lays out and draws a chart's axes frame has grown too long to follow. It works out the plot area, draws the value gridlines and their labels, draws the category or x axis with its labels, and places the axis titles, all in one body. That makes it hard to review or change any one part without rereading the rest. The wanted outcome is a frame routine that reads as a short sequence of steps. Rendered charts must come out exactly as they do now, including bar charts, scatter charts and charts with hidden axes.

Right now the frame routine sets `f.plot`, switches the painter to the `label_` font, and then runs two long blocks one after the other. The first loops over `ticks` to draw gridlines and value labels, using `value.Frac` for placement, and lays them out across the plot or along it depending on `horizontalValues`. The second draws the category or x axis line. When `otherScale` is set it draws that scale's ticks. Otherwise it places bar categories up the left side, first at the bottom, or other categories along the bottom, thinned where they would overlap. After both blocks the routine switches to `axisTitle_`, draws the left title upwards and the bottom title centred under the plot, and returns `f`.

I'll move each of the two blocks into its own member function. The value-grid one takes the plot rect, the `Scale`, the ticks, the label strings, `horizontalValues`, `showValue` and `leftW`. The other-axis one takes the plot rect, `otherLabels`, `otherScale`, `otherFormat`, `horizontalValues`, `showOther` and `leftW`. The frame routine then sets the label font, calls the two in the same order, and keeps the axis titles and the return inline, because those need `area`, `ft` and `f`.

Both blocks measure text, so each helper builds its own `QFontMetricsF` from `label_` rather than having one passed in. That should match what the outer routine measured with, though I should confirm the outer metrics really come from `label_`. The painter font is still set once before the calls, and each helper sets its own pen, so the drawing state matches. I'm not changing the blocks' bodies, only where they live. Any local they read that isn't in the parameter list would fail to compile, so the compiler catches omissions. A test should compare rendered output before and after for column, bar, line and scatter charts, with values horizontal and vertical and with axes hidden. It should also cover crowded categories, so the thinning path is exercised.